Estimating the factorization flop count for a skyline profile costs work proportional to the total column height, which is slow for large banded profiles. The estimate should be much cheaper where possible, while still returning exactly the same count as the column-pair sum.

Today `factorizationFlops` visits, for every column j, each row i from top(j)+1 to j−1. It adds 2·(i − max(top(i), top(j))) for each, then 3·(j − top(j)). So the cost of estimating is the sum of column heights. For a wide band that is nearly as large as the matrix's stored entries, which is probably heavy for a routine meant to inform a plan. In the common case the inner max always equals tj. That happens when no earlier column has a top above tj, which means the running maximum of earlier tops is ≤ tj. Then the inner sum is 2·(1+…+(h−1)) = h(h−1), where h = j − tj.

I keep a running `highestTopSoFar` and use the closed form whenever it is ≤ tj. Otherwise I fall back to the old loop. This is simpler than building a general structure for the max, and it stays exact. The running maximum is a conservative test, because it also counts columns above tj. Heights of 0 or 1 give 0, as the loop did. A profile with tall columns, where an earlier column's top exceeds a later one's, has to take the fallback path. A test should compare the result against a brute-force column-pair count with exact equality, on ragged tops and on band tops both with and without tall columns. The values are integer-valued doubles, so exact equality is reasonable.